Several source files, including the stored-results helpers, their header, the results screen, the startup code and the tests, have lines that run past the narrower line width we now want across the project. Those lines are awkward to read side by side in reviews and will keep failing any width check. Please rewrap every overlong line so each file fits the narrower width, in the layout our formatter would produce. This is layout only: no behaviour, no labels, colours or status words, and no test expectations may change.

In this file, `storedMetricRows` has its signature on one long line. The nerve-wreath ratio status in it is a two-level conditional squeezed onto one line: below 25 gives the spastic label, 35 or less gives normal, and anything else gives atonic. `storedNerveWreathRows` builds three braced rows, and in the ratio and form-type rows the status word, colour and good flag are split across two lines at points that leave the first line too long. None of this is wrong in behaviour. It just does not fit the narrower width.

I rewrap rather than restructure. I break the `storedMetricRows` parameters onto an aligned second line. I lay the nested conditional out one branch per line with the question marks lined up, which is how the formatter probably handles chained ternaries. In the nerve-wreath rows I move the break so the status-word expression ends one line and the colour and good flag share the next. I could pull the ternary into a small helper that maps the ratio to a label, and that would read well. But it is a behaviour-neutral refactor that doesn't belong in a width-only change, and it would differ from what the formatter produces, so the next formatting run would fight it. The thresholds and the order of comparisons stay exactly as they are, and nothing else in the function changes.

The same rewrap has to land in the declaration in the header so it still matches the definition visually. It also has to land in the results screen (`headerRow`, `addComparisonRow`, the `StoredImageTile` and `ScanResultsScreen` constructors), the database startup log line, and the test tables and `EXPECT_EQ` calls. No test logic changes. The existing tests for colour and status boundaries and for the German nerve-wreath rows must pass exactly as before, and that is the check that this work changed nothing but whitespace.